The exam can only draw questions from the built-in bank. Its group count and its question picking are fixed constants. A user who opens a published question pool should get an exam built from that pool, with one question drawn from each of the pool's groups. Whatever source is active should decide how many questions the exam has and which question is picked. Without a pool, the built-in exam should behave as before.

Today Exam reads everything from the bank namespace. lastGroup is bound to bank::groupCount. Command4_Click picks with bank::indexForDraw on the random draw alone and loads with bank::loadQuestion. Command2_Click ends the exam once questionCount_ exceeds lastGroup. Because of this, a pool with a different number of groups or questions per group cannot be run. The header now holds a QuestionSource pointer that defaults to the built-in bank, so I route all three calls through source_. I drop the file-level constant instead of keeping a parallel value that could drift from the source.

indexForDraw now also takes groupNumber_, because pool groups can differ in size and in which questions may be drawn. The built-in bank probably ignores the group. I keep the bounds exactly as they are: pick while questionCount_ is at least 0 and below groupCount(), and end when it is above. Only the limit changes. setSource applies to the next Form_Load, so switching mid-exam needs no handling here. Tests should run a pool exam through to the end and confirm it draws one question per group and that the question count matches the pool. They should also check that a refused pool leaves the running exam untouched.